The replay GUI wraps a real Gui and changes only a few of its calls: windows, control creation, list items, popup menus, message boxes and text prompts. It still has to write out a one-line pass-through for every other method of the interface: icons, fonts, text drawing, control getters and setters, menu building, screenshots. That boilerplate hides what replay actually changes, and every method later added to Gui means another forwarding stub here. I want the replay GUI to declare only the behaviour it changes, with everything else reaching the wrapped Gui and working exactly as it does today.

ReplayGui derives straight from Gui and keeps a `Gui& inner_` reference set in its constructor. About two dozen of its overrides are inline bodies that only call the same method on `inner_`. They cover SetWindowIcon, BringToFront, LoadFont, DefaultFont, SetControlFont, MeasureText, DrawText, ButtonFaceColour, EnableControl, SetText, GetText, SetPicture, SetSelection, GetSelection, SetValue, GetValue, SetScrollHeight, DescribeControls, CreatePopupMenu, AppendMenuItem, AppendMenuSeparator and SaveScreenshot. The overrides that matter are declared here and defined elsewhere: OpenWindow, CloseWindow, EnableWindow, IsForeground, CreateControl, ClearItems, AddItem, RemoveItem, the message box, and RequestText. ShowPopupMenu is also an override, with an empty body, because the script picks menu items itself.

The real issue is that forwarding is written out by hand. Any decorator over Gui has to repeat it, and a new pure virtual on Gui breaks every wrapper until someone adds yet another stub. I plan to move that forwarding into a reusable base class in its own header under platform/. The base takes the wrapped Gui in its constructor and forwards every virtual by default. ReplayGui then derives from it, passes `inner` up from its constructor initialiser, and drops both its own reference member and all the pure pass-throughs.

The code points to two other options. One is to give Gui itself default implementations, but Gui has no inner object to forward to, so defaults there could only be no-ops. That would quietly change behaviour for real backends. The other is to leave the stubs alone, which keeps the maintenance cost. A forwarding base keeps Gui purely abstract and puts the delegation in one place, where any later wrapper can reuse it.

Edge cases. The base has to forward every method the deleted stubs handled, with the same signatures, or ReplayGui will silently change behaviour. Any Gui method that ReplayGui overrides in parts of the class I haven't touched must keep overriding the base. Overrides that intercept a call, such as the empty ShowPopupMenu, must stay, or popup menus would start showing during replay. The out-of-line methods probably still reach the wrapped Gui through `inner_`. Once the member is gone, the base has to expose the wrapped Gui to subclasses, for example as a protected member or accessor with the same name, or those definitions have to change. I still need to check how the .cpp refers to it. ReplayGui stays `final`.

Outside this header, the new base and its header need to exist and be added to the build. The constructor's initialiser list also changes from `inner_(inner)` to constructing the base with `inner`. It's worth checking whether other Gui wrappers in the tree could move onto the same base, but that can come later.

For tests, I want a check that the forwarding base passes every call through with its arguments and return values intact, using a recording fake Gui. The existing replay tests should pass unchanged, confirming that fonts, control text, selections, values and screenshots still reach the wrapped Gui. One case should also confirm that ShowPopupMenu is still suppressed during replay and does not reach the wrapped Gui.